The benchmarks measure writing a batch run's output only as a single workbook write of all rows at the end. During a run, though, rows are encoded one at a time as each result arrives, and the workbook is saved several times along the way. Nothing measures either cost. I want benchmarks that cover both. One should encode the run's rows one by one and then save once. The other should time just one save of a workbook that already holds all the run's rows. Together they show what incremental output costs compared with writing everything at once.

Today BM_WriteOutput reads the output.xls that BM_BatchRun leaves in the setup directory. It checks that the sheet has kRows rows and skips with an error if not. Then it times zy::WriteWorkbook writing that sheet in a single call. That covers the all-at-once path. The run itself probably goes through the spool, zy::WorkbookSpool, which takes a name and columns, accepts rows through append, and is written out with save. The benchmarks don't exercise that path at all. So we can't tell whether the time goes into encoding each row or into repeated saves.

I'll add two benchmarks. Both need the same input that BM_WriteOutput reads, so I'm pulling the read-and-validate step into a small helper, RunOutput. It returns an optional worksheet and calls SkipWithError with "run BM_BatchRun first" when the file is missing or the row count is wrong. Each benchmark returns early if the helper gives nothing back. I'm not touching BM_WriteOutput. I'm only sharpening its comment to say "in one go", so the three read as a set.

The first benchmark is BM_SpoolOutput. Each iteration builds a fresh spool, appends every row, and saves once, which mirrors a full run's encoding plus one final save. Building the spool inside the loop matters; otherwise rows would pile up across iterations. The second is BM_SpoolSaveOnly. It fills the spool once, outside the timed loop, and then times only save. That cost is paid at every save point during a run. Both write to spooled.xls so the run's output.xls stays intact for the other benchmarks. Both use zybench::FloorMultiple, like the existing ones, with 5 and 10 iterations respectively.

These benchmarks depend on BM_BatchRun having run first in the same process. The skip message covers the case where it hasn't. The append and save errors go into a QString that nobody reads, which is acceptable for timing. The thing to check afterwards is that saving more than once from the same spool works. If save consumed or reset the spool's state, BM_SpoolSaveOnly would end up timing empty writes.